Today the file layer on Linux resolves every path from the current directory, following links at every step. If a folder inside the client folder is swapped for a link to an outside folder while an update runs, a later rename, delete, copy, chmod or time change can land outside the client folder. That can damage outside files and lose the client's own copy. Every file operation beneath the client folder should stay inside it and never pass through a link on the way. Operations that change an entry should not follow a last name that is a link. Paths outside that folder should behave as they do now.

Right now every function here turns the QString into a native path and hands it to a whole-path call: stat, lstat, open, rename, renameat2 with AT_FDCWD, link, unlink, chmod, utimensat, opendir. The kernel walks each component afresh and follows any link it meets. The updater checks names when it lists a folder, then acts on them later. If a folder is replaced by a link in between, the checks are stale and the call follows the link outside the client folder. lstat and O_NOFOLLOW only guard the last component, so they do not cover a swapped middle folder.

The fix is to anchor the walk. Every operation gets its name through Locate, which returns a TLocation. When the path lies beneath the confined folder, the location holds a descriptor for the folder that holds the last name. That folder is reached from the confined folder's own descriptor without crossing a link. The location also holds the last name itself, plus flags for whether it was reached and whether it is confined. Outside the confined folder it carries the whole path. Then every call becomes its *at form: fstatat, openat, renameat/renameat2, linkat, unlinkat, utimensat. I considered realpath-style checks before each call, but they leave the same gap between check and use. The descriptor-relative walk closes it. When Reached is false I return failure and leave errno alone, probably as Locate set it.

Several pieces need their own care. The create-fresh sequence (O_EXCL|O_NOFOLLOW, unlink on EEXIST, retry) is duplicated in CopyFileKeepingTime and the TNewFile constructor. I pull it into one CreateAfresh over a location. CopyFileKeepingTime keeps that location, so its cleanup unlink hits the same folder descriptor rather than a re-resolved path. Listing needs an openat with O_DIRECTORY, plus O_NOFOLLOW when confined, then fdopendir. On fdopendir failure I close the descriptor but keep errno. An empty folder name still means ".". SetLastWriteTime passes AT_SYMLINK_NOFOLLOW only when confined, so a link there gets its own time changed.

Permission changes are the awkward case. Linux's fchmodat does not honour AT_SYMLINK_NOFOLLOW in a usable way, and I doubt fchmod works on an O_PATH descriptor. So when confined, I open the entry with O_PATH|O_NOFOLLOW and fstat it. If it is a link I refuse with ELOOP. Otherwise I chmod through /proc/self/fd/N, which names exactly the opened inode. Outside the confined folder I keep stat plus chmod on the whole path. ClearReadOnly and SetReadOnly both become a mode transform passed to one ChangeMode, which skips the chmod when the bits would not change. ClearReadOnly already skipped it when S_IWUSR was set. SetReadOnly now skips it too, which is harmless.

Reads other than listing keep their current following behaviour. StatPath, OpenAt for reading, and the second fstatat in FileAttributesOf still follow a final link. Only the folders on the way are constrained. The file's header comment should explain this rule for names. The updater transaction changes and the process tests that swap a folder mid-update rely on this layer. The confined folder itself is presumably established elsewhere, and I still need to check that.

Tests should pin down several things. A path beneath the confined folder whose middle folder is a link to an outside folder must fail for rename, delete, copy, create, listing and mode changes, and the outside files must stay untouched. ClearReadOnly on a last-name link there gives ELOOP and leaves the target's mode alone. SetLastWriteTime on such a link changes the link, not the target. Paths outside the confined folder keep following links as before. The end-to-end check is the case where a client folder is swapped for a link after listing: the outside victim file stays, nothing is written beside it, and the client's copy survives.